The suggestion-collection tab can collect, dedupe, copy, export and clear suggested keywords, but it cannot feed them to the word segmenter. A user who wants these terms kept whole when titles are cut has to copy them into the user dictionary by hand. Add a button on that tab, labelled "加入分词词典", that adds the output box's words to the user dictionary in the data folder. Each word should go in once, and a phrase's space-separated parts should go in as separate words. The user should then see how many words were added, that none were new, or that writing failed and the old file was left untouched. The window must not freeze while this happens.

Right now the suggestion tab builds its buttons in a grid: collect and stop, dedupe and copy, export and clear, with row 8 stretched to take the remaining space. The segmenter already has AddUserWords, which adds words to a user dictionary file atomically and keeps each word unique. It has no way to turn a free-form output box into words, and it does not report how many words were new. So the tab has no path to the dictionary, and the messages I want cannot tell "added 4" apart from "nothing new."

On the UI side, I add a button named 按钮下拉词加入分词词典 spanning both columns in row 8 and move the stretch to row 9. Clicking it grabs the output text, disables the button and hands the work to RunInWorker. The worker creates parent folders, splits the text with a new WordsOfText, and calls AddUserWords with a new optional `added` count. The result goes back through WindowHandle::Post to a handler that re-enables the button and shows one of three messages. If the worker cannot start, the button is re-enabled at once.

Doing this on a worker rather than inline matters because the dictionary file can be large, and rewriting it atomically could stall the window. That is the same concern the tab already has about large collections. The target path is the data folder's user-words file. A setter overrides it, the same way SetExportDirectory is used for export.

There are a few edge cases. Blank lines and repeated words must not produce duplicates, and AddUserWords already keeps words unique. Any kind of whitespace, including full-width and non-breaking spaces, has to split words, because jieba would read a blank inside a line as a frequency or a tag. If the data folder path is blocked by a plain file, MakeParentFolders or the write fails. I catch exceptions so the worker still posts back a failure, and the warning says the original file is unchanged. The error string arrives in the local 8-bit encoding and needs decoding as such. A second click while the worker runs is ignored because the button is disabled.

The control test should list the new button with its text. A new test should check several things. It writes "连衣裙女\n连衣裙 蕾丝\n\n吊带裙\n连衣裙女\n" and expects the file to contain four unique words in order, with the message "已加入分词词典 4 个词：" followed by the path. A second click should give "没有新词加入分词词典：". With a plain file in the folder's place, the warning should start with "加入分词词典失败，原来的文件未改变：", that file should be untouched, and the button should be enabled again after the first click and after this one. The segmenter tests should also check the `added` counts and WordsOfText's splitting.